If code behind a dialog's button click or resize fails, the exception escapes into Qt's event loop and can take the whole application down. Slots and event handlers in the start screen and other dialogs should contain such failures so one bad action doesn't crash the program.

In the start dialog, FStart's clicked signal connects straight to QDialog::accept with a plain connect. resizeEvent calls FormResize directly after the base handler runs. If anything in those paths throws, the exception passes through Qt's signal dispatch or event delivery, and Qt does not support that. The other dialogs have the same exposure: joint, link, drive and options editors, the selectors, the about box and the description form all wire buttons with connect, and the joint and link editors call their refresh methods from showEvent without protection.

I'll use the shared helpers in platform/qt/QtGuard.h. GuardedConnect replaces connect with the same arguments, and RunGuarded wraps the body of an event override. That beats writing try/catch in every slot and keeps the handling the same everywhere. The base QDialog::resizeEvent call stays outside the guard, and only our FormResize goes inside. A test should make a guarded slot or resize handler throw and check that the dialog survives and the exception doesn't reach the event loop.